Redrawing the zoomed view with the grid turned on is slow. Every grid pixel is written one at a time, and each write is recorded as its own change. This cost is paid on every redraw, so the grid should draw much more cheaply. The output must stay the same, including the bottom-right pixel, which keeps the picture's colour.

Right now RedrawView takes a mutable Bitmap& from the view and writes every grid pixel through at(x, y). It fills the horizontal rows where y % kViewScale == kViewScale - 1 up to kViewSize - 1. It also sets every kViewScale-th column on every row except the last. Elsewhere, writes through the mutable bitmap count as changes: FloodFill is being moved to read through a const view so that only filled pixels register. That suggests the per-pixel at() calls are where the cost lies. The grid covers most of the view anyway, so I will mark the whole kViewSize square as changed once with pixels({0, 0, kViewSize, kViewSize}). Then I write into that buffer directly, using std::fill for each horizontal row and plain indexing for the column pixels.

The row pointer has to step by bitmap.width() and not by kViewSize, in case the bitmap's width differs from the view size. Both line kinds have to keep their current limits so the last pixel of the view stays untouched. A test should compare the grid output pixel for pixel against the old loop, check that the corner pixel is unchanged, and check that the region reported as changed covers the view.